On a Cyrillic or Greek keyboard layout, the letter keys that drive the program's commands type letters it does not recognise. Characters past 255 are simply dropped, and an input method can swallow keys to compose text. A Russian or Greek player pressing the L or T key should get the command printed on that key, with Shift and Caps Lock giving the case. Latin layouts such as AZERTY should keep typing their own letters.

Today the SDL backend decodes SDL's UTF-8 text events and drops any code point above 255. It also finds E, W and F by key code, so on a layout without Latin letters those keys have no scancode and read as never held. The Win32 window is an ANSI one, and its input method stays active. The fix cannot be to map every non-Latin character. The real information is which physical key was pressed. I want one small platform-neutral function, characterFromKey(typed, keyLetter, shift, capsLock), in key_letters.h. Each backend supplies the typed character and the Latin letter on the key: Win32 gets it from the scan code via MapVirtualKeyW, and SDL gets it from the scancode. I also want to switch both backends off text input and input methods, because the keys are commands.

Keeping this as a pure function lets it be tested without a window. The test needs to pin these cases. A Latin typed letter stays as typed, including AZERTY 'q' on the A key. A non-Latin letter on a letter key becomes that key's letter, and its case comes from Shift XOR Caps Lock, not from the typed character's own case. An empty result from an input method falls back to the key letter. Keys with no letter, such as Esc, a Latin-1 é on a digit key, or ё where no letter is known, pass through unchanged. The Win32 pump also has to move to the W message functions.